The test support header doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and a short helper function is squeezed onto one line. I want it to read like the rest of the codebase so that running the formatter leaves it untouched and unrelated edits don't create noise.

In this test header, the include for RecordingMessageBoxes sits ahead of PreparedScreenGrabber, which breaks alphabetical order within the support group. The isOpen helper is also written on one line with the body inline in the braces. The header for HarmoniesWindow is being moved to attached braces for namespaces and classes. So the project seems to be settling on one consistent style, probably enforced by a formatter config. Function bodies are evidently meant to open their brace on a new line, while namespaces and classes keep the brace on the same line.

I'll only swap those two includes and put isOpen's body on its own lines with the brace below the signature. The function still returns true only for a non-null, visible window, so behaviour doesn't change. Nothing new needs a test. The check is that the existing tests still compile and pass, and that the formatter reports no further changes in this file.